Each class that listens on the event bus lists its handlers twice: once to bind them in the constructor and once to unbind them in the destructor. The two lists can drift apart, leaving a handler bound to a destroyed object. Each class should list its handlers once and have them unbound automatically.

Today ManualLookupService binds handleManualHubAdd and handleManualHubRemove in its constructor and unbinds the same pair in a hand-written destructor. ConnectionManager, ClientDriver, ConsoleController and LookupService follow the same pattern, and some use bindHandlers/unbindHandlers helpers. Nothing checks that an unbind matches its bind, so one missed line leaves the bus calling into freed memory. I'm moving each handler table into a single EventBus::Subscriptions member, declared last in the class. It is destroyed first, so the handlers go before anything they touch. The constructor still calls bind() explicitly rather than binding at member construction, so it chooses when binding happens, here just before loadManualHubs runs.

With that member in place, ManualLookupService's destructor becomes default. Its base, LookupService, owns its own subscription member. Derived members are destroyed before the base destructor runs, so the order holds across the hierarchy. ConnectionManager is different: it joins a shutdown thread in its destructor, so it still calls unbind() first. I need to confirm that the member's own destructor tolerates that second unbind. A test should show that once a ManualLookupService is destroyed, posting ManualHubAdd or ManualHubRemove no longer reaches it. It should also show that the LookupStateControl handler in the base is released as well.